Several labels in the interface use symbols that Space Grotesk does not have, such as the ellipsis, the circular arrow and the paired arrows in "A ⇄ B". Text like "Soft ↔ Loud" or "AUTO-SWEEP →" should look like one typeface, with every symbol present. Today there is no way to check this by eye. The look gallery needs a page that shows these symbols at the real label sizes and also drawn large, with guides for the baseline, the capital height and the height of the arrows. That makes gaps and misalignment easy to spot when reviewing.

The embedded typeface is changing to Space Grotesk combined with a symbol face that fills in the characters Space Grotesk lacks. According to its header comment, createEmbeddedTypeface falls back to Space Grotesk alone when the symbol face is missing. The look gallery currently has pages for LCD screens, glow paths, and text with shadow and glow, but none of them draws a character that needs the symbol face. So nothing in the gallery would show whether the fallback works or whether the symbols sit correctly beside the letters.

I will add a painting to the gallery and register it at 420 by 190 so it matches its backdrop. The top half uses ui::makeFont to draw two sample lines at 13 and 16.5 pixels, the heights real labels use. One line mixes the ellipsis, →, ↻ and ⇄. The other reads like the real "Soft ↔ Loud" and "AUTO-SWEEP →" labels. Each row is 20 pixels tall, so the four rows end well above the large sample. The small sizes matter because hinting and rounding can push a symbol off the baseline even when it looks fine at large sizes.

The bottom half draws "H→↻⇄⋯x-" at 64 pixels on a baseline of 176, with three cyan guides. The first is the baseline. The second is the top of the path bounds of "H", which marks the capital height. The third is the vertical centre of Space Grotesk's own →, which is the axis the symbol-face arrows should share. I measure these from glyph paths built with GlyphArrangement, not from font metrics. Metrics would only show what the font claims, not where the glyphs actually land. The guides run for the width returned by ui::getStringWidth. If the advance widths of the symbol-face glyphs are measured wrongly, the guides will visibly miss the end of the drawn text. The "x" and "-" are there to compare lowercase height and hyphen height with the arrows.

The gallery gives a visual check, not an automatic one. A separate test is probably worth adding. It should check that each of these characters produces a non-empty glyph path from the embedded typeface. It should also check that a typeface is still returned when only the symbol face is missing. The loading code needs its own look to confirm that behaviour.